When a running timer is restarted with a new duration in the same mode, it keeps the inhibition it already holds. The system's list of inhibitors then still shows the old reason text, not the new length. Restarting should take a fresh inhibition whose reason names the new duration, such as 30 min, and drop the old one only after the new one is held.

Today, restarting the timer in the same mode keeps the existing assertion. The test asserts that `rig.backend.log.size()` stays at 1 after `timer->start(WakeDuration::minutes(30))`, with the comment that there is no new inhibition in the same mode. So the reason the user sees never follows the new duration. The fix is to always re-acquire on restart, in the same make-before-break order that the mode swap already follows, so there is never a moment with nothing held. Renaming the reason on the live lock is probably not an option, so a new request is the only way to change the listed text.

In the test, the log after its first entry should read exactly the acquire of displayAndSystem with the reason "Corvane: keeping this computer awake for 30 min", followed by "release 1". That pins down both the new text and the order, new before old. The remaining seconds, the total and the saved last duration should still read 1800, 1800 and 30. The timer service and the power manager need the matching change, which is still to be checked.